While a login session runs interactively, lines typed at the terminal are echoed, so a new password or the password confirming an account deletion would appear on screen as it is typed. These lines should be typed without echo, with line ends still shown. If the process is killed meanwhile, the terminal must not be left silent. Nothing should change when input is not a terminal.

Today the only echo handling here is inside ReadPassword, which prompts and reads a password itself. The login session instead reads command lines from its event loop, and the password and delete-account commands now carry a password in those lines, so echo has to stay off for a stretch of time rather than for one blocking read. I want a scoped object that turns echo off when it is built and puts the terminal back when it is destroyed. It will clear ECHO and set ECHONL so the typed line ends still appear. If the fd is not a tty or tcgetattr fails, it stays inactive and does nothing.

To let a SIGHUP or SIGQUIT restore the terminal before the process dies, I reuse the file's RestoreTerminalAndReraise together with the SavedTerminal and SavedFd state it probably already relies on. I install it for those two signals and keep the previous handlers in a static array, which I put back in the destructor. SIGINT and SIGTERM are probably left to the event loop's signal pipe, but that is worth a look. Because the state is shared, only one such object may live at a time, and never while ReadPassword runs; the header comment has to say so. A test should check that a non-tty fd is left untouched, and that on a tty ECHO is cleared and ECHONL set while the object lives. It should also check that the terminal settings and the previous signal handlers come back after it is destroyed.